The `at` and `sun` subcommands of zelvar-cli each carry their own copy of the date-argument parsing and its "invalid date (AAAA-MM-JJ attendu)" error message. The copies can drift apart. Both commands should read and reject dates the same way, with the same message naming the command.

Today runAt starts from QDate::currentDate(). When `first == 1` it parses args[0] with QDate::fromString using "yyyy-MM-dd". On an invalid date it prints "zelvar-cli at : date « … » invalide (AAAA-MM-JJ attendu)" and returns UsageError. runSun has the same block, keyed on args not being empty and naming "sun" instead. I'm moving that logic into a shared helper next to readProfile, readDateArgument(command, text). It returns std::optional<QDate>, prints the message when the date is invalid, and returns nullopt. That follows the pattern readProfile already uses, so the caller only maps an empty result to UsageError.

In runAt the ternary either calls the helper or wraps QDate::currentDate() in an optional. If that is empty I return UsageError, otherwise `date` becomes const. The header now needs <QDate>, and its comment should say an invalid date ends with UsageError. A test should pin down three things: the exact error text for each command, the UsageError status, and that a missing date still falls back to today.